A text opened from a Windows-1252 file is turned into characters as it loads, and turned back into bytes each time it is encrypted, decrypted or saved. The text should instead be kept as the file's bytes. It must still give each operation exactly the bytes that its characters would give. Line breaks must come out as CR LF. The text must stop at a zero byte, as it does now. It must show the same characters and the same UTF-8. A text held as bytes must never give a different result from the same text typed in.

Today every box holds characters. Loading runs the bytes through BytesToBoxText, and the operation runs the box text back through BoxTextToBytes. The existing round-trip test pins that pair. That route costs two full conversions of what may be a large file, and I want a text to be able to stay as its bytes. The catch is that the characters are not the bytes. BytesToBoxText turns LF, a lone CR and CR before CR LF into a single line break, and it stops at a zero byte. BoxTextToBytes then writes every break as CR LF. So held bytes can only be used as they are when they already match what that round trip would give.

I'll have the held text hand out the operation's bytes through a scratch buffer. When every break is CR LF, it gives a view of its own bytes, cut at the first zero byte. Otherwise it fills the scratch with a copy that has each break made CR LF. I prefer this to always converting because the common Windows file then costs nothing. The test checks this by comparing the returned view's data pointer with the held bytes. The "cut at a zero byte" case must still count as held, since a shorter view of the same bytes is enough there. The tricky inputs are LF alone, a lone CR, CR before CR LF (which collapses to one break) and a text with no line break at all.

The test should pin more than the bytes. ToCharacters must give a text with no '\r' whose BoxTextToBytes equals the same bytes. A held text built from those characters must give those bytes again and the same Utf8. The rest still needs changing to match: saving, the format check, RunOperation and the result view should all read the held text rather than the box's characters.